A task file the scheduler refuses, such as one with no trigger, must not spoil the main window. The window should still start. The task should keep its row with whatever can be read. Selecting it should show in the detail panel why it never runs. The recording can still be deleted.

Today `showDetails` treats every row as a whole recording. It looks the task up through `recording::taskOfRow` and fills the panel from that. A row whose `ListRow` carries an `error` has nowhere to show it. `InitListViewMenus` is a start-up stage, and it probably needs to own its failure path. So I move its body into `buildListViewMenus` and wrap the call. Any `std::exception` is logged under "initlistviewmenus:", the designed menu-error message is shown, and the window starts all the same.

For refused rows I add `showRefusedDetails` rather than stretching `showDetails`. It fills the title, channel and duration from the listed row. It puts `listed.error` in a new `lblerror` label: word-wrapped, red, hidden by default, placed in the grid at row 3, column 4. It still tries `scheduler().asRead` to set the date and time pickers from the first trigger (`item(1)`). If there are no triggers, or a `PlatformError` is thrown, the pickers stay as they were. Both `showDetails` and `clearDetails` must clear and hide `lblerror`, so it never lingers on a whole row.

The test should pin down several things. A trigger-less file that comes first in the store still gets its row, with an empty next run and no Runs. The label text ends with "so it never runs", and no prompt appears. Moving to the whole row hides the label. Edit is refused on the bad row, while Delete removes it.